Today, restoring focus to an X11 window can switch the user to another virtual desktop. The check that decides whether a window may be activated only asks whether it is managed and not minimized. A window on another desktop should count as not activatable, so activation never moves the user away from the desktop they are looking at.

Right now isActivatable checks two things. The window must appear in the root's _NET_CLIENT_LIST, and its _NET_WM_STATE must not contain _NET_WM_STATE_HIDDEN. It never looks at desktops. When callers go on to request activation, the window manager probably switches to whatever desktop the window lives on, which surprises the user. I'll turn the hidden check into an early return false. Then I'll read the root's _NET_CURRENT_DESKTOP and the window's _NET_WM_DESKTOP, both as CARDINAL, and compare their first values.

Edge cases are what count here. If either property is missing, for example because the WM doesn't support desktops or the window hasn't been placed yet, I'll keep the old behaviour and allow activation. A desktop value of 0xFFFFFFFF means the window is sticky on all desktops, so that passes too. The doc comment in the header needs to mention the current-desktop condition. Tests should pin down four results: same desktop is activatable, a different desktop is not, sticky windows are activatable, and windows with the property missing are activatable.